Names with characters the bitmap font lacks are laid out before the installed faces are listed. They can show up drawn in part and then jump once the faces arrive. Invisible format characters such as bidi controls, joiners and soft hyphens should take no room and leave no gaps. A name should appear whole, or not yet at all.

Today ShapedLayout only says that it is pending when the installed faces were not listed yet, and LineNeedsShaping flags a line only when it holds a visible character the font does not hold. A line with invisible format characters (direction marks, isolates, joiners, the soft hyphen, the byte order mark, tags) probably goes down the font's own path, and those characters may get spacing or a box they should not have. The fallback side is gaining a test for invisible format characters and a hook that reports when the faces are listed. So this header has to change what it promises. An invisible format character also counts as needing shaping, because a joiner still affects the letters beside it. A pending layout now means nothing at all was laid out.

I prefer all or nothing to laying out the font's own glyphs and patching in the rest later, because a half-drawn name that changes width is worse than a short delay. ShapeLineToFit probably needs the same rule, which I still need to check in its source. Tests should check two things. A line with only a zero-width joiner or a direction mark needs shaping and adds no width. While the faces are not ready, the layout is pending and has no glyphs.